Two test files each carry their own identical private copy of a helper that runs an action and reports the ADO error number and description it raised. The copies can drift apart. That helper should be shared from the common test support header so every test uses the same one.

Today the test support header offers exec, scalar and ProgramFolder. At least two test files each define, in an anonymous namespace, a struct Raised with a number and a description, plus a function raised taking a std::function<void()>. The function runs the action, catches ado::Error, and returns its number() and description(). It returns zeros and an empty string when nothing is thrown. The two copies are identical. That is plain duplication, and any future tweak would have to be made twice. I'll move both into namespace testsupport as inline definitions, next to scalar. The header then needs ado/error.h and <functional>.

In each test file I'll delete the local copies and pull in testsupport::Raised and testsupport::raised with using-declarations, matching how exec and scalar are already imported. The behaviour must stay exactly as it is. Only ado::Error is caught, so any other exception still propagates. A default Raised still means no error. I'll leave the kBusy and Provoke code as it is. The existing assertions on number and description, for example against kBusy, should pass without changes, and that confirms the shared helper behaves like the copies did.